The scan bridge does two jobs at once. It is the Qt-facing object that signals the GUI, and it also starts the engine's worker thread, fans results out to an optional extra sink, tracks whether a scan is running, and joins the thread on destruction. That makes the worker logic hard to reuse or test without Qt. The threading also leans on the bridge's destructor ordering. I want the scan-running part to stand on its own. The bridge should stay a thin Qt face with the same public calls and signals, so existing callers keep working.

Today ScanBridge holds the ScanControl reference, the FoundItemStream, a raw extraSink_ pointer, an atomic running_ flag and a std::thread worker_. A private launch() runs the engine on that thread, handing its reports through a SinkPair that forwards each report first to the extra sink and then to the stream. The destructor asks a running scan to stop and joins the worker. The start calls, isRunning, requestStop (which stores 1 into control_.stop_now) and waitForWorker all sit on the bridge.

None of that worker management needs Qt. It needs the control, a sink to report into, the source, and the request. I'm moving it into a ScanRunner in carving/scan_runner.h. The bridge keeps only the stream, the worker-finished handler, and a runner_ member. Its public methods become one-line forwards. setExtraSink, startPhotoScan, startRawScan, isRunning, requestStop and waitForWorker keep their signatures, so callers such as the table controller don't have to learn a new API. I considered keeping the thread on the bridge and only moving SinkPair out, but that leaves the lifetime and join logic tangled with QObject. The point is to be able to drive a scan without one.

Destruction order is the edge case that matters. The worker pushes items into items_ and reads workerFinished_, so it has to be joined before either of them dies. Members are destroyed in reverse order, so declaring runner_ last means its destructor, which presumably stops and joins like the old ~ScanBridge did, runs first. With that, I can drop the explicit destructor from ScanBridge and say in a comment why runner_ is last. The warning that the worker must not be waiting on the GUI thread when it is joined moves onto waitForWorker's comment, because that is now where the blocking happens.

The includes change too. The bridge header no longer needs <atomic>, <thread>, scan.h or sector_source.h directly. It gets them through scan_runner.h, which has to declare SectorSource, ScanRequest, PhotoCounters, FoundFileGroups and ScanSink. The runner still has to call back into the bridge so scanFinished gets emitted and the worker-finished handler runs. That probably means a completion callback passed in the constructor. I need to check how the ScanBridge constructor wires the runner to control, items_ and the finish path, since the .cpp holds that part.

Tests move with the code. The stop test uses a StoppingSource that sets stop_now while a chosen sector is read. It checks for status Stopped, stop_now cleared back to 0, for_index below the end, and only part of the planted photos delivered. The open-failure test passes a null source and expects OpenFailure plus the finished handler being called. Both are really about the runner, so they belong in a runner-level test without Qt. There they should pin down that a stop ends the scan with the items found so far and resets stop_now. A null source must still finish with OpenFailure. The extra sink must see each report before the stream does. A second start while one is running must return false. What stays on the bridge side is checking that scanFinished is still delivered on the GUI thread.

Callers are also shifting toward a session object that owns the control and the bridge and handles shutdown with a pump callback. That fits: the bridge's constructor still takes a ScanControl& and no longer owns any thread state except through runner_.